When a producer is blocked waiting for a unit and gets one back, the record that unit belonged to is often still held by the batch or by the fan-out call. So the record has not returned to its pool, and the producer ends up allocating a fresh record instead of reusing a spent one. Once a record has been fanned out to every logger, it should be released before its unit is given back. That way, a woken producer can reuse it, and steady-state logging stops allocating.

Right now `lt_log` takes the record as a const reference to a `shared_ptr`. It runs the matching nodes, waits on the group, and calls `returnUnit`. The caller still owns its reference at that point, and in `lt_logBatch` that caller is the `records` container. The single-node path in `lt_logBatch` is similar: it calls `returnUnit(h, true)` inside `callAll` while `record` is still alive in the vector. Either way the unit is free before the record's last owner drops it. A producer woken by the unit probably finds the pool empty and allocates. I'm inferring that the record goes back to the pool through the `shared_ptr` deleter; I still need to check the pool code to confirm that.

The fix is to reset the pointer before `returnUnit` in both places. For `lt_log`, that means the parameter becomes a non-const reference. I'm not taking it by value with a move, because then each caller would have to move into it and the batch loop would need a different shape. The loop in `lt_logBatch` then iterates with `auto&`, and its elements come out null. Nothing reads them after fan-out, but I should confirm that `settleUnits` and any code clearing `records` can cope with null entries. I also need to check other callers of `lt_log` for const or temporary arguments, which will no longer compile. Loggers that keep their own copy of the record still delay its return, and that is fine. A test should block a producer on units, run a batch, and check that the woken producer gets a recycled record rather than a new allocation.